The marker round-trip fuzz target builds two fresh Atlas objects for every input it parses. Atlases are large, so much of each run goes to allocating and tearing them down instead of exercising the marker parser and serializer, and the fuzzer gets through fewer inputs. Each input should still start from an atlas with no markers, with the same check that re-parsing serialized markers gives no damage and identical output.

Right now LLVMFuzzerTestOneInput calls make_unique for one Atlas, parses the input into it with ParseMarkers, and serializes it. It then makes a second Atlas, parses the serialized text into that, and aborts if again.damaged is nonzero or if re-serializing differs from the first output. Both atlases are built and destroyed on every call, which is the waste. I'll keep two function-level static unique_ptrs, create each lazily on first use, and before each parse empty it by calling clearMarkText for every entry that markers() reports, passing lab, level, x and y. That reuses the allocation without needing a reset API on Atlas. The round-trip check itself stays exactly as it is.

Several things still need a look. I am clearing while looping over markers(), so I have to check whether that returns a copy or a live container that clearMarkText erases from. I also need to confirm that clearing the text really removes the marker, and that markers are the only state ParseMarkers and SerializeMarkers depend on. Otherwise leftovers would leak between inputs. A stale marker in the second atlas would turn into a false abort, and one in the first would quietly change what gets tested. To test this, I'd run a sequence of different inputs through one process and check that each serialization matches a fresh-atlas run.